The request router is tied to the sync server's state type. Its own tests have to build a full sync state with a memory or SQLite store just to check path matching and dispatch. The endpoint handlers are also verbose: each fallible step needs its own "if it failed, return the error response" block, and that repetition hides what each endpoint actually does. I want the router to work as a plain HTTP component that can serve any state type. I also want handlers to pass error responses up with the project's early-return helpers, while every endpoint keeps behaving exactly as it does now.

Today `match_route` takes a span of `Route` rows. It splits the target at the first `?` into path segments and finds the first row whose method and pattern match. It copies the query into `RouteParams` only when the row asks for it. `check_head` runs a row's optional `head_check` against a `SyncState&`, and `dispatch` calls the row's handler or answers an unrouted request by method. Both the rows and the handler signature name `SyncState` and return a bare `HttpResponse`. So the router header pulls in sync concerns, and its tests construct `MemorySyncStore` and `SqliteSyncStore` instances that routing never touches.

The handler verbosity has the same root cause. A handler returning `HttpResponse` cannot use a try-style macro that returns the error side of a `Result`, so every step is written out by hand, as in `list_mine`, `deck_details`, `quota`, `logout` and the rest. I'll make the handler's return type a `Result` whose success and error sides are both `HttpResponse`. Then `FERUNA_TRY` and its mapping variants can return early, and the dispatcher collapses either side into one response through a small `response_of` helper. I could write a separate family of macros that return the raw response directly, but that would split the error-propagation idiom in two. A shared `Result` keeps one idiom.

For the state type, I'll make the row, the match and the three functions templates over the state. I won't erase the type behind `void*` or `std::function`, because the route tables are `static constexpr` arrays of plain function pointers and a template keeps them constant. The non-template parts can move out of the template and stay compiled once: segment splitting, the pattern match, query capture, and the by-method unrouted response. That suggests a small target object that parses once and can be asked whether a given pattern matches. The router then moves to its own HTTP-level header, and the sync server instantiates it with `SyncState`.

Behaviour must not drift. GET and POST with no matching row still get 404 "not found", and any other method, including a lowercase "get", gets 405 "method not allowed". The query is kept only on rows that opt in, and a target without `?` yields no query at all rather than an empty one. A head check can still refuse with its own response or write into the params, as with the owner identity, before the handler sees them. The other endpoint files need their signatures switched to the new return type, and the manual checks can become `FERUNA_TRY`, `FERUNA_TRY_MAP` and `FERUNA_RETURN_IF_ERROR_MAP`, keeping each call's error mapping.

The health test that checks the storage name and the unrouted table both ran through the sync-level `route`. With the router made generic, the storage-name check belongs with the server's own route table, so I still need to check where it lands. The unrouted cases can be expressed against a test table.

The router tests will use a tiny state that counts calls. The matching cases for segments, wildcard and query stay as they are. The head-check test should confirm that a refusal comes back as the check's response and that an owner set in the check reaches the handler. It should also pin the exact count of check and handler invocations, since a row without a check must not count. A new dispatch test should route a handler that returns early through `FERUNA_TRY` when the query is missing, so that both the success and error sides reach the caller. That test should also cover 404 for GET and POST and 405 for DELETE and PUT on unmatched requests.